The booth benchmark pins libvips to a single thread and says in its header that "ours" runs on one thread too. Our page now decodes its photos on up to four threads, so the comparison is unfair and the printed description is wrong. The reference should get the same thread budget as our code, and the output line should say so honestly.

Right now main calls vips_concurrency_set(1) and justifies it with a comment saying our renderer is single-threaded. The summary printf repeats that claim with "libvips on 1 thread, as ours". Our page decode now uses up to four threads, so both the setting and the text are stale. The reference ends up handicapped, and the numbers would overstate our lead.

I'll compute the thread count as std::thread::hardware_concurrency() clamped to the range 1 to 4. hardware_concurrency can return 0, and the lower bound of 1 covers that. The upper bound of 4 should match our page's own cap, and I probably need to check it against that code. Hard-coding 4 would over-subscribe a one- or two-core machine, which our side presumably would not do. I'll keep the value in a local unsigned `threads`, pass it to vips_concurrency_set as an int, and reuse it in the printf so the header reports the actual budget ("ours and libvips on up to %u threads"). I'll keep the core count in the header too, since the two numbers can differ. There is no test for this. The check is that the header shows a thread count between 1 and 4.